Calls into a loaded PKCS#11 library are serialised per library, but nothing decides who goes next. A thread that releases the lock and asks again at once, as a signing loop does, can win over and over while other threads wait far longer than they should. The lock should hand out turns strictly in the order callers asked for them, still per loaded library and still shared by every module object over it. Tests need a way to see how many callers hold or wait for that lock, so they can line up arrivals reliably.

Today each loaded library gets one shared std::mutex from callMutexOf. It is kept in libraryCallMutexes_ under moduleTableMutex_ and taken in the destructor, in loadPKCS11Library around C_GetFunctionList and C_Initialize, in refresh, through lockCalls, and by the unique_lock inside PKCS11SlotCall. That serialises calls correctly, but std::mutex promises no fairness. A thread that unlocks and relocks straight away is often still running when a waiter is woken, so it takes the mutex again. With a busy signing loop, other callers can starve behind it.

I want a small lock type of my own that hands out turns in arrival order, probably as a ticket or a queue guarded by an internal wait mutex and a condition variable. It should offer lock and unlock, so lock_guard and unique_lock keep working as they do now. Then every place that names std::mutex for call serialisation can swap its type name without changing its structure: callLockOf, libraryCallLocks_, callLock_, lockCalls, and the member in PKCS11SlotCall. I prefer this to putting a condition variable and a counter directly in the module, because the lock is shared across module objects over the same library and has to live in the per-library map anyway.

The internal wait mutex adds a lock to the ordering, so the lock-order comment needs updating. That mutex is only held inside lock and unlock, never across a module call, so it cannot form a cycle with slotsMutex_ or moduleTableMutex_. The destructor now waits its turn like any other caller, which is the right behaviour. slotEventMutex_ stays separate.

For testing, the lock should report how many callers hold it or wait for it, and the module should expose the lock read-only. The mock needs a per-function call delay that sleeps without holding its state lock, so control functions still answer meanwhile and clearing the delay ends the sleep early. The test starts four callers one after another, confirming each has arrived before starting the next, while the first sleeps inside C_GenerateRandom and then asks twice more. The logged lengths must come out as 1 2 3 4 1 1, with no overlapping calls.